Exporting a project whose name or target folder holds non-ASCII characters goes wrong. A project named "Café" produces file names with the raw Windows-1252 byte in them instead of a proper UTF-8 name on disk. Existing files under that name are not recognised, so the overwrite question is skipped. The messages and overwrite questions also print the UTF-8 folder path as if it were Windows-1252 text, which garbles umlauts. Exported file names should be correct native names on disk, and every message should show the path readably.

Right now ExportProject builds each output path by appending prefix + name + ".d" to the absolute folder. The project name is Windows-1252 text, while the folder comes from the file system as UTF-8. The result is a path of mixed encodings: "é" goes in as byte 0xE9, not as C3 A9. FileExists therefore misses a real "DIA_Café.d", and WriteFile creates a differently named file. In the other direction, three messages splice folder or output.Path straight into Windows-1252 prompter text: the directory-creation failure, the overwrite question and the write error. A UTF-8 "ü" then shows as two wrong characters.

The fix is to convert at both boundaries. The name part gets converted into a native path before it joins base, and each path gets converted back to Windows-1252 before it goes into a message. PathToCp1252 already exists, but it sits next to the script-reading helpers. I'll move it beside the file-system interface and pair it with a Cp1252ToPath. Both wrap the existing codec functions, so the knowledge of "native means UTF-8 here" stays in one place. The loader's "Datei:" message should use PathToCp1252 too, so that it doesn't call Utf8ToCp1252 directly. The header that loses PathToCp1252 then needs to include the file-system header. I'd rather not convert the whole path in one step, because base is already native and converting it again would mangle it.

A test should use a UTF-8 folder such as "/müll" and a Windows-1252 project name "Café", with an existing "/müll/DIA_Café.d" in UTF-8. It should check that the overwrite question is asked, and that the question shows the path entirely in Windows-1252.